The app delegate's tests check launch in two separate places: one test for a normal launch and one for launches with a pose image missing. They overlap and leave gaps. Nobody checks that a normal launch writes no "Pimlo:" error line. Nobody checks that a failed launch survives termination being called twice. Nobody checks that a menu closed without choosing anything still ends the pet's pause and leaves it idle. I want one launch-and-termination test that covers every pose case, and a menu case for plain dismissal. Both paths then get the same checks.

Right now `launchAndTermination` builds a default `App`. It checks that the window sits at the start origin with the idle view. It checks that the motion timer sleeps until the primary screen's available geometry changes. It advances time past 1030 and checks that the walking view shows and the idle view's timer stops. A click then brings up the happy view. Termination hides the window, and a second termination call must do nothing. A separate `missingPoseEndsLaunch` runs one row per missing pose. It checks only that launch fails, calls `applicationWillTerminate` once, and compares the captured stderr lines starting with "Pimlo" to the expected log. The only expected line is "Pimlo: missing image or screen", and only for the idle pose.

Because of that split, each path misses a check the other has. The normal path never captures stderr, so a stray "Pimlo:" message on a good launch would pass. The failure path never calls termination twice, and that is where the "skips what launch never made" guard is most likely to break. I'll merge them into one data-driven test. An "all there" row passes an empty pose name, which I expect `App` treats as nothing missing, since the default `App` launches. Every row then runs the same sequence: expect `launched` to equal whether the pose is empty, run the window checks only when there is a window, terminate, check the window is gone if there was one, terminate again, and compare the log. I'll match on "Pimlo:" rather than "Pimlo" so the filter is tied to the message prefix the app actually writes. I'll use `QTEST` for the log column, in line with how the other test files are moving away from `QFETCH` plus `QCOMPARE`.

One edge case: when launch fails I must not touch `stage->window()`. I'll only ask the stage for its window when `app.launched` is true and keep a null pointer otherwise. The post-termination check then becomes "no window, or not visible". `app.delegate.stage()` itself is still called on failure. I'm assuming it returns something harmless there, because I never dereference it in that branch.

In `menus`, the comment says an open menu pauses the pet and commands run after it closes, but every row triggers an action. Closing a menu without choosing anything is a real user path. The pause must still end, or the pet would stay frozen. I'll add a "dismissed" row with item -1 on the pet menu, not the tray, and guard the trigger with `item >= 0`. Since the tray row relies on a trigger to end the pause, the pet menu is the right place: `menu->hide()` runs there and has to end the pause on its own.

After that, the existing checks must hold unchanged for the new row. `menuPauseStarted` is empty, the scene is back at origin {1200, 40} with no greeting, and after processing events the view is idle. The greeting-bubble checks sit under `item == 0`, so -1 skips them. I'll switch the view comparison to `QTEST` against the "view" column, matching the other files.

The test then needs to pin down four things. No pose missing means a launch with no log lines, and all four missing-pose rows mean a failed launch. Only the idle row logs, and it logs exactly one line. Double termination is harmless whether or not launch succeeded. A dismissed pet menu ends the pause and leaves the pet idle.